Decoding JSON strings into text values always copies each string, even when the caller already keeps the source text alive for as long as the decoded values. For large documents with many strings this means needless allocation and copying. We want strings decoded from such held text to be able to refer directly into it, copying only where unescaping changes the characters. We also want a way to validate a value once and decode it again later from the same held text. Behaviour for ordinary, non-held input must stay as it is today.

Today every decode goes through decode_padded_root. It builds a Document over the text, makes its own od::parser, iterates, hands the root to the callback and then rejects trailing content. Strings land in std::string, and nothing in Document knows whether the source text outlives the parse. To let strings borrow, the Document has to carry that knowledge. So I add a held pointer and a Strings mode, plus a text_of helper that turns a string_view into a Text according to the mode. In copied mode it returns an owned copy. In borrowed mode, text found in place is borrowed as it is, and anything else is first kept alongside the held text by held->keep. In borrowed_or_owned mode, text in place is borrowed and the rest is copied. In unkept mode nothing is kept: the strings are only checked, so an empty Text is enough.

I want no second copy of the parse routine. I pull its body out into decode_text, which takes the Document and the parser from the caller. decode_padded_root keeps its behaviour by building a default Document and a local parser and calling decode_text. decode_held_root sets the borrowed mode over the HeldText. decode_checked_root is for values that read_checked already validated and that get decoded again one after another. It uses borrowed_or_owned, so strings it cannot borrow own a copy instead of being kept with the held text. It uses a thread_local parser so that repeated calls reuse the parser's buffers rather than allocating them each time.

Elsewhere, leave() now takes the container so it can record last_end. read_checked uses that to find where a checked object or array ends without counting brackets again, falling back to counting when nothing was noted. read_string gains a Text overload, and keep_key works out whether a key lies inside the document's text to decide whether it can be borrowed. The switch in text_of covers every enumerator, but I still return a copy after it so that all paths return a value.

Tests should pin down several things. A held decode must borrow unescaped strings straight from the text. An escaped string must come back with the right unescaped contents in both borrowed modes. Copied mode must still produce owned strings. A checked value decoded later must give the same result, and trailing content and syntax errors must still be reported with the same messages. Decoding several checked values in a row on one thread must not leak state between calls through the shared parser.